The save benchmark compares each iteration's serialized bytes inside the timed region, so the check inflates what we measure. It also reports only a byte count, unlike the battle benchmark's digest label. Keep the correctness check out of the timing, and report a comparable digest of the saved output.

Right now BM_Save_In_Memory writes the list to an in-memory TSave_Writer and then compares writer.Bytes() against the reference s.bytes on every iteration. That comparison runs while the timer is on, so it is billed to Save_To_Stream. On a mismatch it calls SkipWithError inside the loop, possibly many times. Report sets a "bytes" counter to the size of the reference, which says nothing about content. The battle benchmark has its own Fnv1a hash and snprintf label, and that helper is moving into a shared bench_support header as bench::Digest_Label. This file should include that header in place of bench_effects.h and use the same label format.

I'll wrap the comparison in PauseTiming/ResumeTiming and fold the result into a running flag. After the loop I'll call SkipWithError once if any iteration differed. Pausing adds some overhead per iteration, but it keeps the check. Report then sets the label from s.bytes. One thing still needs a look: whether anything else in this file depends on bench_effects.h. A check should confirm the label matches the battle benchmark's digest format.